When a B-tree page splits, the pages split off are added at the end of the file. The parent, or the header for a new root, is then written to point at them. For formats whose header records the next free block, that field is not updated first. Another program can then allocate over pages the tree already reaches. A writer killed mid-split should also never lose a key, and crash tests need fixed places where they can stop it.</reasoning_effort>

Today WriteParentOfSplitPage returns early unless the page has a dirty parent. Otherwise it writes the parent with WritePageChecked, and when that parent is the new root with headerChanged_ set, it calls WriteHeader. For NDX the header's next free block is kept equal to the file size only before the lock is released. So there is a window where a page already points at blocks the header still lists as free. I will have the file record appended pages before anything links to them, through a virtual PagesAppended on XBobjIndexFile. The base version does nothing, because the file's size already tells where the next page goes. NDX overrides it to call SyncFreeBlock. I call it once before writing the parent. For a new root I call it again before WriteHeader, because the root page itself was just placed at the end. Leaving this to the lock release would still leave the window open.

I also put named stop points around each write: one before the free-block sync, one before the parent, and one before the root header. I add matching ones in the shared tree-page writer, the CDX leaf and branch writers, and record AfterWrite, all listed in a new stop_points.h. Tests should stop a writer at each point, then reopen the file and find every key. A key may be found twice, never zero times. They should also check that the NDX header's next free block covers the new pages before the parent or root points at them.